The options file cannot hold a Galois field order of 10000 or more. The program accepts orders up to 65536, but saving such an order writes four asterisks into the order field on line 12, and the next run then fails to read the file or loses the setting. The prompts also show asterisks in place of these orders. Any order up to 65536 should save and load back unchanged. Files holding orders below 10000 should keep their current layout. An order above 65536 in the file should be refused with the usual numeric-input error, and the default order should stay in place.

Today `option_file_lines` writes the order with `fixed_int(o.gf_order, 4)` followed by 32 blanks, so the comma starts at column 37. `read_option_fields` reads it back with `read_integer(line, 4, ...)`. A five-digit order overflows the four columns and comes out as asterisks. Even if it were written out in full, only the first four digits would be read. The console prompts use the same four-column formatting, so they show asterisks for these orders too. The limit of 65536 is currently a private `largest_gf_order` in the prompt code. I'll move it into the shared header as `MAX_GF_ORDER` so that loading the options file and the prompts check against the same bound.

I could make the field five columns wide everywhere. That would shift every order right by one column, though, and existing files that hold " 131" in columns 1-4 would no longer match what is written. Instead I keep four columns as the normal case. When writing, I fall back to the plain digits only when `fixed_int` produces asterisks. I then pad to 36 characters, so the comma stays at column 37 for five-digit orders as well. When reading, I take five columns only when the first five characters are all digits. That is exactly how an order from 10000 to 65536 gets written. A right-justified short order such as " 131" still reads through four columns.

Values that parse but exceed `MAX_GF_ORDER`, such as 65537 or 99999, must fail the read with `status_bad_numeric_input`. That makes the load report the error and keep the default order rather than accept a field the program cannot set up. In the prompts, a too-wide order should appear whole after a blank instead of as asterisks. The "above 65536" message should use the shared constant.

A test should save orders of 131, 9973, 50021 and 65536 and check line 12 exactly: the field, blank padding to column 36, then ",Order of Galois field.". It should then reload each file and get the same order back. It should also write 65537 and 99999 into line 12 and expect the "10016 illegal character in numeric input" error with the order left at its default of 131.